The native version of the packaging helpers does not behave exactly like the plain Python it replaces. Environment lookups always turn the stripped value into a str, even when `os.environ` has been patched and `.strip()` returns some other object. The PyInstaller `sys._MEIPASS` lookup goes straight to the attribute instead of acting like `getattr(sys, "_MEIPASS", None)`. Code and tests that patch `os.environ`, `sys` or builtins should see the same results and the same calls that the pure-Python module would give, so that swapping in the native path changes nothing anyone can observe.

Today `read_env` fetches `os.environ` from the module's own `os` global and calls `get(variable, "")` and then `strip()` on the result. It then forces that result through `native::to_str` and returns an `nb::str`. Python's `os.environ.get(...).strip()` does no such conversion. If a test or a caller has swapped `os.environ` for a mapping whose values strip to something that is not a str, the native code either coerces the value or fails, where Python would pass the object along. I want `read_env` to return the `strip()` result unchanged as an `nb::object`. Every caller then holds an `nb::object`: `get_central_skills_dir` for both the override and `LOCALAPPDATA`, `get_builtin_templates_dir`, and `current_profile` in the profile code. The callers already only test the value with `native::truthy` and hand it to `expanded_path`, to `Path(...)`, or return it. That is exactly what the Python does with whatever object it has, so nothing else in them needs to change.

The `_MEIPASS` probe is the second mismatch. It calls `PyObject_GetOptionalAttr` directly on the `sys` object and treats a missing attribute and a falsy one alike. The Python source is `getattr(sys, "_MEIPASS", None)`. That names the builtin `getattr`, so a rebound `getattr` in the module namespace or in builtins should be honoured. The step-running path elsewhere already resolves the builtins it names at call time. I will route the lookup through a `native::getattr_or(call, sys, meipass, None)` helper that probably follows that rule, rather than keep the raw C API call. A side effect is that the `is_valid()` check goes away: the default is `None`, and `truthy(None)` is false, so an absent attribute falls through to the module-relative `templates` directory as before.

I need to check a few edge cases. `_MEIPASS` may be set to an empty string, which must still fall back. `_MEIPASS` may be a property that raises something other than AttributeError; the helper should let that propagate, as `getattr` with a default does. I also want to confirm that `getattr_or` only swallows AttributeError. While I am in this file, I will put the Python body of `list_template_dirs` beside it as a comment, matching the other functions that now carry their reference source.

Tests should patch `os.environ` with a mapping whose `get(...).strip()` returns a custom path-like or str subclass. They should then assert that the same object reaches `Path` or `expanduser` unconverted, both for the skills-dir override and for the profile variable. A `sys._MEIPASS` of `None`, an empty string and a real directory should each pick the expected root. Another case should rebind `getattr` in the module's namespace and check that the rebound function is the one called.